Simulating the stacked array from the Stacking window uses whatever design was last calculated, so it breaks on a fresh start or after Recover data, when nothing has been calculated yet. It should simulate the design the entry screen holds. The shared test helper must build its design the same way.

The shared test helper `Design` starts from `FormDefaults()`, sets the director count, and calls `YagiDoCalculate` with its default decimal separator. The Stacking window will now simulate the design the entry screen holds, which lives in `state.DesignEntry` as texts in the user's number format. So the helper should begin from `GetValues(state.DesignEntry)` and not from the form defaults. That way a test harness that seeds the entry group (a frequency, say) gets the design that screen would produce. Because those texts use the user's decimal separator, the helper must pass `app::UserDecimalSep()` and include the user locale header. With the default separator, a comma locale would misread the numbers.

Tests should check three things. Stacking on a fresh start runs the entry screen's design. An empty entry group brings up the "Calculate a design first" message. A frequency that Calculate refuses, such as 30000, brings up the frequency range refusal and does not run.